The preset records sit in one array. A worker thread can change them while the message thread reads their names to paint the list. Nothing coordinates the two, so a paint can catch a record halfway through a write and show a garbled name. We want every read and write of a record coordinated so the painted names are always whole. A worker should be able to replace one slot cleanly, and a slot number outside the bank should be ignored instead of touching memory. This needs a test.

Right now PresetModel writes `records` directly in several places, with no synchronisation: resetForTesting, clearRecords, readBankImage, the linking loop in loadPresetFiles, and relinkPresetsToIR. makeBankImage also copies the array straight into the image. Any other code that fills a slot on a worker probably assigns into `records[slot]` the same way, while the message thread paints names from the same memory.

I'll add a juce::CriticalSection `recordLock` on the model and take it around each of these copies and writes. I'll also add two small helpers: `copyRecord(slot)` returns a copy made under the lock, and `storeRecord(slot, record)` assigns under the lock. Both check the slot with isPositiveAndBelow against numSlots. An out-of-range copy comes back zeroed, and an out-of-range store does nothing. The lock has to stay short. It covers only the memcpy or the loop, never a file write, and the message thread must not block on it while it waits for a worker. I'll say that in the header comment.

The test stores a named record into slot 7 and checks it byte for byte and through copyRecord. It checks that slots 200 and -1 are ignored and that copyRecord(200) gives zeros. It also holds the lock while a thread stores into slot 8, checks the store has not landed, then releases the lock, joins, and checks the name arrived.